Parsing colour values is slower than it needs to be. Most colour lines are plain numbers, yet each one is still compared, ignoring case, against every named colour before it is rejected. Non-names should be turned away quickly, and the result must stay the same.

Right now ColorFromIdentifier walks all of kColors and calls EqualsIgnoringCase against each Name before it returns std::nullopt. A numeric string, which is the common case, therefore pays for a full scan that can never match. Every identifier in the table seems to begin with "cl", so checking the first character, lowered with the existing Lower helper, is enough to reject numbers and most other non-names at once. I prefer this to a hash map or a sorted lookup because it is one cheap comparison and keeps the table as it is. Comparing only the single letter 'c', and not the whole "cl" prefix, keeps the guard small and still correct.

The guard is only valid if the prefix really holds. I will enforce that with a static_assert that every Name starts_with "cl", so adding a colour without it fails to build instead of silently failing to parse. An empty name has to return nullopt before name[0] is read. Tests should check that a numeric string and an empty string both give nullopt, and that a mixed-case name such as "CLRed" still resolves.